The label placer's private implementation counts several different things with the same plain integer types. Request numbers (positions in the caller's array) and label numbers (positions in the greedy order) are both `std::uint32_t`. Candidate numbers and lane numbers are both `std::size_t`. A reader of a signature like `displaceBlocker(std::uint32_t, std::size_t, std::uint32_t, …)` or of the two numbering maps cannot tell which space an index belongs to, so mixing them is easy. I want each index's meaning visible in the declarations and definitions, with placement results and performance exactly as they are today.

Today the implementation class uses `std::uint32_t` for request numbers and label numbers alike. `m_requestOf`, `m_labelOf`, `m_blockers`, `m_hiddenLabels` and `m_moved` are all `std::vector<std::uint32_t>`, and `OrderKey::label` is a bare `std::uint32_t`. Candidates and lanes are both `std::size_t`, as in `getBounds`, `collectBlockers` and the local `lane` in `insertWithChain`. The only thing that tells them apart is the parameter name, and sometimes not even that: `OrderKey` calls its field `label`, yet the order it sorts is over requests. `writeResult` indexes `m_labelOf` with a request number and then indexes `m_labels` with what comes back. That step is correct, but nothing in the types says so.

The cause is just that the class grew four numbering spaces without naming them. The greedy order puts the placeable requests first in `m_labels`, so request i and label i usually differ. A slip between them still compiles and would silently read the wrong state.

I'll add four private aliases to the class: request, label, candidate and lane index. I'll put a comment beside them that explains the four spaces and how `m_labels`, `m_candidates` and the shape's distinct candidate rectangles relate. The code itself suggests a stronger option: small wrapper structs, which would make mixing a compile error. I'm not taking that route. These indices are used directly to subscript vectors, are stored in the visible-label index through `m_visible.insert(label, …)`, and are compared and shifted as lane bits. The helper callbacks such as `forEachPointNear` hand back plain `std::uint32_t` points. Wrappers would force conversions at every one of those seams for a change that is meant to be pure documentation. Aliases keep the generated code identical and still tell the reader what each number is.

The underlying types must stay exactly as they are. Label and request stay `std::uint32_t` and candidate and lane stay `std::size_t`, so no width, overload or layout changes. Because the aliases are identical types, they add no overload distinctions and catch no mistakes; that is accepted. Some things I deliberately leave alone. The shape number stays a plain `std::uint32_t`. The `from` argument of `relocate` stays `std::int16_t`, because it is the stored `chosen` form that can hold `s_hidden`. Lane bitmasks remain `std::uint32_t` masks, not indices, and `fromLane` stays the `std::uint8_t` read from the shape. I'll type `OrderKey::label` as a request index, because that is what it holds, even though the field name says otherwise.

Every out-of-line definition has to match its new declaration. That covers `collectBlockers`, `findBlockers`, `insertWithChain`, `displaceBlocker` and `relocate` in the improvement code; `show`, `hide`, `isSettled`, `noteObstacleAnchors`, `findPlacesInView`, `findFreeLanes` and `findAllowedLanes` in the greedy code; and the local label in `writeResult`. Locals that hold a lane, as in `insertWithChain` and `placeGreedily`, should use the lane alias too. Some signatures get shorter and need re-wrapping to the formatter's width. I should also grep the remaining files for other raw index locals that would read better with an alias.

A test cannot observe this change directly, since it alters no behaviour. What a test should pin down is exactly that: the existing placement tests must pass unchanged, and results, chosen reference points and stepped-back handling must be identical for the same inputs. A compile-time check that the label and request aliases are still 32 bits wide would guard the storage assumptions later.